In the chart-limits dialog, pasting text with characters a limit box cannot take, or text longer than the box, gives no feedback. A limit above 32767 is refused with the same message as an out-of-order row. Users should see a message that tells them what a limit may be in each case.

Today each box gets a regular-expression validator, "-?[0-9/:]*", and setBoxText raises setMaxLength to fit a longer stored text. That makes a bad paste fail silently. At Apply, a limit above 32767 shows the "lower limit must be less than upperlimit" refusal, which is misleading. I will replace the regex with a QValidator subclass. It compares each edit with the text shown before it, so that a negative or long stored limit stays editable. It refuses when the edit adds characters the filter cannot take, or when it grows past the box length at all, and it marks the refusal when the edit adds characters the filter cannot take or adds more than one character past the length. That flags a paste or drop but not a single key pressed at the limit. setBoxText clears the validator while the program sets text, so a stored value is shown whole.

The dialog also needs a distinct Apply message for over-32767 values: "A limit cannot be larger than 32767." It uses the same "Limits Validation" title. A refused paste needs its own message too. The header comment has to describe this behaviour. Tests should fix the message for 32768, 99999 with 5, and 40000 with 40000. They should check that a bad paste is refused whole with a message, and that typing past the length is simply dropped.